When the server's stall_watch settings contain a key or a text value that the on-device store file cannot hold, such as one with an embedded NUL or bytes that are not valid UTF-8, the stall_watch settings are not saved properly. One bad entry should cost only that entry. The rest of the stall_watch settings should still be stored, and the dropped entry should be logged.

Right now applyServerTunables converts fetched.stallWatchRaw with PlistValue::fromJson and hands the result straight to store_.set. The property-list store cannot hold a NUL or non-UTF-8 text, and the JSON from the server can carry either, in keys or in values, and at any depth. What exactly goes wrong at that point probably depends on how the store encodes, and I still need to look at that. Either way, one unholdable entry shouldn't decide the fate of the whole dict. I'll take the part of the value that can be stored, using PropertyList::storablePart, and collect the keys that were left out. Each left-out key gets a log line. The key itself may contain a NUL or invalid bytes, so I dump it through json with error_handler_t::replace. That keeps the log readable and shows the NUL escaped. If nothing is storable, for example a bare text holding a NUL, I skip store_.set. The detach that pushes engine tunables runs as before.

The StallWatch fuzz target should check the same path the extension takes: storablePart, then encode, then decode. The result must parse equal to the JSON config. A provider test should send a bad top-level key, a text value with a NUL, and a nested bad key. It should check that only the clean entries are stored and that the log names "note" and the escaped bad key.